When a track write comes up short, whether from a full disk or an I/O error, the file keeps a partial tail. That tail disagrees with the frame counts the recorder reports. After a failed write, the track file should hold exactly the audio from the writes that fully succeeded, with a header that matches, so it stays playable and consistent.

Right now `ArchivoDePista::escribir` calls `sf_write_float` once per buffer. On a short write it only picks an error message: sf_strerror, then strerror of errno, then a generic text. Whatever frames got through stay in the file. `TapWriter::handle` then counts nothing for that buffer in `framesWritten`, so the data on disk runs past what the counters report, and the header probably reflects neither. I want the class to keep its own count of frames from whole writes. On failure it should cut the file back to that count with SFC_FILE_TRUNCATE and then force SFC_UPDATE_HEADER_NOW. Doing this inside the file class keeps the fix next to the write. The caller needs no change, because the error is still returned.

I have to capture errno before any libsndfile call that might overwrite it, since truncation runs after the failure. The header comment should say the cut happens. A test should force a short write and then check two things: the file's frame count equals the sum of the earlier whole writes, and the header agrees with that count.